Every wrapper around a C library (OpenJPEG, FFmpeg, libtiff, libjxl, stdio, GDI) declares its own small deleter struct just to hand a release function to std::unique_ptr. That is repeated boilerplate in many files. The release function should be named once, where the handle type is declared, so the owning type is shorter, consistent and easy to check.

In the JPEG 2000 codec I have three deleter structs, StreamDeleter, CodecDeleter and ImageDeleter. Each only forwards to opj_stream_destroy, opj_destroy_codec or opj_image_destroy, and exists so that Stream, CodecHandle and Image can be unique_ptr aliases. The same pattern appears in the TIFF, JPEG XL, video, metafile and file-reading code. I am moving all of them to a shared base::UniqueHandle template that takes the element type and the release function as a non-type parameter. Each alias then names its destroy function directly, and the struct and its name disappear.

This works directly where the release function takes the raw pointer. The FFmpeg frees take a pointer-to-pointer, and the AVIOContext cleanup also frees a buffer, so those call sites probably need UniqueHandle to handle that form, or a small named function like FreeIo. I need to check that. Null handling and get() must behave as they do now, because callers test !handle and pass get(). A test should pin down that the release function runs exactly once on destruction, does not run for a null handle, and that ownership moves correctly.